The C++ sources are not formatted the same way throughout. Some lines run past the column limit the formatter enforces. Some long error-message expressions are wrapped by hand in odd ways. One include is out of alphabetical order, and the trailing comments on neighbouring statements do not line up. Every run of the formatter therefore rewrites these spots, and the noise turns up in unrelated reviews. I want the world-binding code and the simulation loop brought in line with the formatter's output, with no change in behaviour or in any message text.

In the world-binding file, the include for course_figures sits after world_error instead of being sorted among the arena headers. Several fail calls wrap their message in ways the formatter would not choose. The "drive custom" message runs past the limit on one line. The controller-not-found and scene-has-no messages hang their continuation lines far to the right, under the first string operand. The simulation file has the same kind of problem: one-line for and if statements that run too long, the Channel construction, the progress call in waking_at, and the stream watch loop.

I will not hand-tune the wrapping. I will take exactly what the formatter produces, because that is the only layout the next formatter run will leave alone. The formatter moves the whole message argument onto its own line after the line and who arguments. It keeps the ternary on as few lines as fit. It breaks single-statement if and for bodies onto the next line without adding braces. In check_and_actuate it aligns the two trailing comments. That makes the `placed()` line look over-padded, but that is the formatter's choice, and fighting it would only bring the churn back.

The main risk is changing a string by accident. Each concatenation must keep the same literals and operands in the same order, including the quoted names and the ternary's two branches for controllers with and without a slash. Moving the include is harmless because the headers are independent, though the build should confirm that. Nothing needs a new test. The existing tests that check error text, such as a missing actuator or an unresolved controller, should pass unchanged, and a formatter check on these files should then report no diffs.